The import commands get at the catalogue by asking their window host for it on every call. They also clear the topic cache by reaching through the catalogue back to its host. The other command groups, such as exchange and file commands, are moving to hold the catalogue directly and to treat the window only as a command host. Import should follow the same pattern so that all command groups share one shape. Behaviour must not change. Open checks, pending-edit handling, bulk progress and topic refresh after imports that touch topics should all work as before.

Right now ImportCommands holds only an ImportCommandsHost and calls host_.catalogue() whenever it needs the catalogue. That happens in beginCommand, mImportFoldersClick, WMDropFiles, mImportBonClick and runBulk. StaleTopicsOnExit takes a CatalogueHost and calls clearTopicCache() in its destructor. runBulk feeds it host_.catalogue().host(), which is a round trip from the window to the catalogue and back to the catalogue's host. BulkSink was built from the catalogue and a step count. BulkChange now also needs the window as a util::CommandHost for its progress, so BulkSink's constructor takes that as well.

I'm giving ImportCommands a catalogue::Catalogue& member next to host_, filled by its constructor, as ExchangeCommands and FileCommands do. The header only needs a forward declaration of Catalogue. Every host_.catalogue() becomes catalogue_. Calls that are really about the window stay on host_: bringToFront, catalogueShown, pageDialogOpen and addBookForFile.

StaleTopicsOnExit now holds the catalogue and calls catalogue_.topicsChanged() on destruction. That matches what the DBF import in ExchangeCommands now does after a bulk import, so topic invalidation goes through one entry point on Catalogue. I am not adding a separate clear call on the host. The guard keeps its RAII form on purpose. It is still emplaced only when topics is TopicsChange::Yes, and it still fires on an early exit through an exception in work(sink). It is declared after the sink, so it is destroyed before the sink, and that ordering does not change. Copying stays deleted.

The code that constructs ImportCommands now has to pass the catalogue; I still need to find that wiring. A test should build ImportCommands with a fake host and a catalogue. It should check that runBulk with TopicsChange::Yes triggers the topic refresh both on normal completion and when the work throws, and that TopicsChange::No does not. Drop and folder commands should still return early when the catalogue is not open.